The key-system file names "sys.dat", "k2.dat", "k3.bin" and the "K1<n>.bin" entry pattern are written out as literals in several places: the generator, the name matching, and the entry-number parser, which also hardcodes their lengths. The slot and seed counts of 20 and 10 are repeated as bare numbers too. Each name and count should be defined once so the places cannot drift apart. An entry number typed by the user must also name its file exactly as typed, so "01" names "K101.bin". Generated files and their names must stay as they are.

Today this header holds the line layouts (Range, the table, k2 and k3 widths and ranges, the line lengths, StepEntry) next to the writing and parsing declarations, the names and the lock. For names it declares only EntryFileName(int64_t) and EntryNumberOf. In the implementation, EntryFileName glues MV_LIT("K1") and MV_LIT(".bin") around the digits. EntryNumberOf checks n < 7 || n > 16, compares b[0] and b[1] against 'K' and '1', looks at the last 4 bytes, and starts its digit loop at 2. NamesKeyFile spells out "sys.dat", "k2.dat" and "k3.bin" again. The generator passes MV_LIT("k2.dat") and MV_LIT("k3.bin") to KeyFile and ReportNotCreated, and loops to 20 and 10 even though kSlots and kSeeds exist. None of these is wrong alone, but changing one name means finding every copy of it.

I'll define each name once as a string macro in the implementation. That way MV_LIT, BytesEqual and the sizeof-based head and tail lengths all read the same literal. The header gets SystemFile, SlotMapFile and StepFile, which return the MVString. A single table of names would still leave EntryNumberOf doing its own arithmetic, so I'll rewrite its bounds as head + 1 + tail through head + 10 + tail, with checks against the head and the tail. The typed overload is needed because the integer form cannot keep leading zeros: "01" would become "K11.bin". The integer form will build its digits and call the typed one, so there is one way to join the parts. The layouts move to their own header, which this one includes, so code that uses the layouts through this header should still compile. Files that want only the layouts can include that header alone. Other includers still need a look.

Edge cases: EntryNumberOf still rejects a leading zero after the head, so a file made from typed "01" is not taken as an entry by NamesKeyFile. I'll keep that behaviour and not widen it here. The generator switches to the name functions and to kSlots and kSeeds in GenerateComponent2 and GenerateComponent3, including the p and q array sizes. Its local memcmp declaration probably has no remaining use; I need to confirm that before dropping it.

Tests should pin down these points. EntryFileName(1) gives "K11.bin", and typed "01" gives "K101.bin". EntryNumberOf accepts "K11.bin" and a ten-digit name up to 2^31 - 1. It returns 0 for names that are too short or too long, for a leading zero, for a non-digit, and for a wrong head or tail. The three fixed names still match in NamesKeyFile, and the generator writes the same file names and line layouts as before.